The layout of the model's mixer inputs and of its secondary maps lives only in bare numbers spread across several places: input totals of 36 and 25, offsets like 3 + 2k and +6, and a secondary index built from 15, 32 and a shift of 27, plus a matching initial fill. Each must be kept in step by hand, so changing the number of contexts, the match inputs or the map shape can silently break prediction. The layout should be defined once and everything else derived from it, while compressed output stays byte-for-byte the same.

Today the model header fixes kSecondaryEntries at 512. The predictor writes each slot's stretched counter at in[3 + 2k] or in[3 + k], and the secondary entry at in[4 + 2k]. It indexes the secondary map with k * kSecondaryEntries + min(v & 1023, 15) * 32 + (v >> 27) and places the match models at 3 + 2 * kContexts or 3 + kContexts, with the image inputs six further on. The constructor and memory_bytes hardcode 36 and 25, and the sec_maps fill uses i & 31 and a shift of 26. None of these numbers is tied to the others, which is the real hazard.

I want to describe the map as rows by count (16, with higher counts sharing the last) and columns by top bits (5 bits), so kSecondaryEntries becomes 16 << 5, still 512. I also want one constexpr for the entry index, secondary_entry, and small constexpr functions for where the match inputs start, where the image inputs start, and the total. They take the secondary flag, since the model picks that at runtime in the constructor and at compile time in predict_with. The match model gets its own kInputs = 3 so the "2 × 3" comes from it. Because the header now depends on MatchModel, I need to check that it is included there. The mixer's kMaxInputs = 36 is dropped, and I still need to look at whether anything else uses it.

The arithmetic must come out identical. 3 + 22 + 6 + 5 gives 36, 3 + 11 + 6 + 5 gives 25, 32 − 5 = 27 and 31 − 5 = 26. A test should pin the two input totals, and it should check that secondary_entry matches the old formula across counts below, at and above 15 and across all top-bit values. Ideally it also confirms that compressed output for each profile is unchanged.